Every benchmark program writes its own main, and each one repeats the same Google Benchmark boilerplate with small differences: server heap settings, muted or dropped logging, a raised open-file limit, running on its own thread. This duplication invites drift and makes it hard to see how each binary differs from the default setup. I want one shared, declarative way for a benchmark to say how it should run.

Right now this benchmark's main calls qarn::SetServerHeap() and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Its siblings copy that sequence and add their own variations. Some call qarn::logging::SetEnabled(false). Some install an empty sink. One raises RLIMIT_NOFILE to 4096 with getrlimit/setrlimit. One runs the benchmarks on a std::thread so its allocations come from a separate arena. I plan to move all of this into a shared main.h behind a QD_BENCH_MAIN macro that takes designated-initializer options. Those options are .log (kOff or kDropped), .serverHeap, .ownThread and .openFiles. Designated initializers keep every call site to a single line and show only the non-default settings.

This file only needs .serverHeap = true. The heap comment stays above the macro because it explains why. I also no longer need qarn/heap.h here. Because designated initializers must follow declaration order, the options struct's field order has to match how call sites write them: log, then serverHeap, then ownThread and openFiles. A test should check that each option gives the same behavior as the code it replaces. In particular, the file limit should only ever be raised and never pushed past rlim_max.